Two etcd test suites, one for faults and one for fleet behaviour, each carry their own copy of the same helpers. Both have the keyvane-cli path, the "keyvane/" prefix, building settings from endpoints, turning etcd values into expected store contents, a readable diff of two dictionaries, an in-process reader, and a wrapper that runs the CLI. The copies have already drifted: the faults reader takes options and tracks changed keys, and the fleet reader does not. I want one shared set of these helpers that both suites use, so a fix or an extension lands once and the suites check things the same way.

Right now each test file defines these in its own anonymous namespace: `cli` as a path under `KEYVANE_BINARY_DIR`, `prefix`, `settingsOf`, `shownFrom`, `difference`, a `Reader` struct, the `Run` result struct, and `runCli`. `shownFrom` maps etcd keys and values through `storeKeyFromEtcd` and `valueFromEtcd` using the shared prefix. `difference` reports at most four problems, then "(N in all)" when there are more than four. `runCli` sets `KEYVANE_ETCD_PASSWORD` when a password is given, waits up to 30000 ms, and leaves status at -1 unless the process exits normally. These bodies are identical in both files, so the duplication is plain copy-and-paste.

`Reader` is where the copies differ. The faults version's `open` takes `EtcdSettings` and `EtcdSourceOptions`, keeps a raw `source` pointer into the engine, and offers `changedKeys()`, which merges every recorded change list into one set. The fleet version's `open` takes only endpoints, builds the source with default options through `settingsOf`, and has only `contents()`. The two also register their connections under different names, "tst_etcdfaults" and "tst_etcdfleet". I'm moving one `Reader` into a new `tests/EtcdTestSupport.h` under the `etcdtest` namespace, so that single version has to serve both callers. It needs the faults feature set, meaning settings plus options, the `source` pointer and `changedKeys()`. The fleet call sites will then have to pass `settingsOf(endpoints)` and default options, or use a convenience overload. I still need to check those call sites, and decide whether the connection name becomes a parameter or one shared name. Nothing should depend on the name beyond diagnostics, but that is worth a quick look.

I'm choosing a header next to `EtcdTestCluster.h` instead of a compiled support library because it keeps the build change to an include. Each suite then pulls in exactly what it uses, and it matches how `StoreTestSupport.h` is already consumed. The namespace-scope constants `cli` and `prefix` are `const`, so they get internal linkage anyway. The free functions should be `inline`, though, in case a test binary ever includes the header from more than one translation unit. Both files also gain `using namespace etcdtest;` next to their existing using-declarations, so `difference`, `shownFrom`, `Reader` and `runCli` resolve without touching call sites.

What stays local is whatever only one suite uses. In the faults file that is `str` and `quickRetries`. In the fleet file it is `str`, `withHost`, `writeSnapshot` and `PublisherProcess`. The `V` alias and `Q_DECLARE_METATYPE` also stay where they are. The fleet file probably had its own `runCli` after `Run` as well, and that copy goes too. I also need to check that `<QProcess>` and the other includes remain wherever the leftover local code still needs them, because the shared header now brings in its own.

One edge case is name clashes. Once `etcdtest` is pulled in wholesale, a local helper with the same name as a shared one becomes ambiguous. I'll watch for that when compiling both suites. The other is keeping `difference` and `runCli` byte-for-byte the same in behaviour, since test failure messages and exit-status checks rely on them.

This is a pure refactor, so no new test is needed. What has to hold is that both the faults and fleet suites build and pass as before. In particular, the faults tests that read `reader.source` and `changedKeys()` must see the same values, and the fleet tests' readers must behave as they did with default source options.